The test build and one editor source produce compiler warnings: gtest assertions sitting directly under a bare `if` trip the ambiguous "dangling else" check, and a few local or parameter names are probably reported as shadowing other names in scope. I want the build to compile warning-free so real warnings stand out and stricter warning settings can be turned on, without changing what any test checks.

The gtest EXPECT_ and ASSERT_ macros expand to an if/else construct, so writing them as the sole body of an unbraced `if` leaves an else that the compiler flags as ambiguous. In this file that happens in the embedded-face character loop, where the Japanese check is guarded by `if (japanese)`, and in the Japanese-strip test, where the bold-typeface check sits under an `if` on `run.warn`. Wrapping each guarded assertion in braces removes the ambiguity and keeps the logic identical. The same pattern appears in the mid/side, parameter-change, hybrid-path and nonlinear-section tests, so I fix them all together rather than suppressing the warning, which would hide genuine cases.

The fixture helper `ticks` takes a parameter named `mouse`, which probably shadows something else called `mouse` visible there, so I rename it to `position`; it is only forwarded to `helpStep`, so behaviour is unchanged. For similar reasons I rename `minH` to `lowestHeight` in the editor's `checkBounds`, probably to avoid a clash of the same kind. Nothing new needs testing: the existing tests should still pass unchanged, and the real check is a rebuild showing these warnings gone.